Choosing "Shadow Opponent" on the game type screen and pressing "Let's Play!" does nothing today. The setup screen just stays open, because only the normal gameboard is ever opened from it. Whatever setup step comes next should now be honoured: creating, playing or completing a shadow game should open the matching shadow screen, and the game type screen should close, just as it does for the gameboard. The Shadow Opponent description should also say "via e-mail" rather than "via Outlook e-mail", since no particular mail client is required.

In cmdOK_Click, after any refusal has been handled, the code looks at start.next and acts only when it is SetupNext::Gameboard. In that case it sets world_.CurrentForm to ScreenKey::Gameboard, shows frmGameboard and unloads. Every other outcome falls through, and a comment says the shadow screens are not part of the program yet. The setup result already distinguishes ShadowCreate, ShadowPlay and ShadowComplete, and the shadow forms and their screen keys now exist. So what is missing is the dispatch here.

I'll replace the single if with a switch over start.next. Each case that opens a screen does the same three steps: record the form key in world_.CurrentForm, show the screen, unload this form. I'll move those steps into a private member template, OpenNext, which takes the form type and the key, and declare it next to Refuse in the header. That keeps the three steps in one order and avoids copying them four times. I'll spell out SetupNext::Stay as an explicit early return rather than use a default, so that the compiler can probably warn if a new enumerator appears later without a case. Since the template is defined and used only in this source file, having its definition there should be enough. The three shadow form headers need to be included.

The call still sits inside the try block, so a RunTimeError thrown while showing any of the new screens still reaches ShutdownAfterError. Tests should check that each SetupNext value sets the matching CurrentForm key and shows the right form, that Stay leaves the game type screen open and unchanged, and that the Shadow Opponent description no longer mentions Outlook.